The content-tree helpers work but carry needless bulk. `swappedCase` copies its argument and spells the case flip out in two branches. `createContentTree` fills a lowercased set of sources and later copies it into a second set just to seed which live files have been written. I want both made leaner while every spelling and every written file stays exactly as it is today.

Today `swappedCase` takes a const reference, copies it into a local string and then walks that copy. Lowercase ASCII letters become uppercase, uppercase become lowercase, and everything else is left alone. Taking the string by value lets me edit the parameter in place and return it. In ASCII, 'a' and 'A' differ by a single bit, so XOR with ('a' - 'A') flips the case in one expression. The guard must still be the exact pair of ranges 'a'..'z' and 'A'..'Z'. Digits, separators like '/' and '.', and any byte outside those ranges have to pass through untouched, because XOR on them would corrupt the path. The declaration in the header has to change to the by-value signature so it matches, and callers should not notice.

In `createContentTree`, `sourcesIgnoringCase` exists only to initialise `written` after the loop that writes the source files. That loop never reads or touches either set. So I can drop the intermediate set, insert `asciiLowered(step.source)` into `written` while collecting the steps, and move the explanatory comment to where `written` is declared. The target loop's `written.insert(...).second` check then sees the same contents as before.

A test should pin down that `swappedCase` flips every letter and leaves digits and punctuation alone. It should also check that a target differing from a source only in letter case is not written a second time.